When a document's text is active, Edit > Undo and Redo only ever read "Undo" and "Redo". They never say which step they would take, the way the standard Mac editing menus do ("Undo Typing", "Redo Paste"). The names should follow every way a step is made: typing, pasting, cutting, and changing an answer token's kind. They must stay right as the user moves back and forth through the history. The text's own right-click menu should also offer the named Undo and Redo, the clicked token's items, and the document's text commands, so users see what they are about to reverse.

Today `undo()` and `redo()` pass straight through to QTextEdit, wrapped by `finishUndo()`. The "cut:" menu handler calls `QTextEdit::cut` directly. `textViewContextMenu` only adds an "Answer Token" section when the click lands on a token. QTextDocument keeps its own undo stack and has no step names. Among what it offers are `availableUndoSteps()`, `isUndoAvailable()` and the `undoCommandAdded` signal. Because it is not a QUndoStack, the app's `undoText()` path cannot be reused for document text.

I will keep names beside the document's stack in a `std::map<int, QString>`, keyed by the step count at which each step ends. Code that makes an edit sets a pending name just before it. When `undoCommandAdded` fires, I record that name at the current count and drop every entry at or beyond it, since a new step discards the redo branch. If nothing is pending and an entry already sits at that count, typing merged into the same step, so it keeps the name it has. The undo name is the entry at the current count. The redo name is the first entry above it. Names pass through NSLocalizedString, and an empty name yields the plain verb. The map is cleared when text is reloaded from the line collection.

The pending name gets set in several places. Cut goes through a new controller method that names the step "Cut". The queued tokenization after a paste runs as "Paste". `configureTextAttachment` names its edit block "Modify Answer Token" and restores whatever name was pending before. `setPendingUndoActionName` is an override, probably so the text view can name its own steps such as typing; the typing path still needs a check. The app controller has to give the undo: and redo: items title providers. The context menu gains Undo and Redo entries plus document commands, reached through new delegate hooks `tvcValidateCommand` and `tvcPerformCommand`.

A test should type two lines and see "Undo Typing" with a bare "Redo". After a paste it should see "Undo Paste". After changing a token's kind it should see "Undo Modify Answer Token". Undoing should move the names correctly ("Undo Paste" / "Redo Modify Answer Token", then "Redo Paste"). Blocks should still match the lines after both undos, and a cut of everything should read "Undo Cut".